The Communicate dialog (Program > Read / Program > Write) cannot yet carry a transfer the way users expect. While the radio is being read or written, the window should stay live. The progress bar should advance, the green lamp should blink, and the frame trace and address boxes should fill in as the transfer goes. The dialog must refuse to close, and must not start a second transfer, until the current one ends. Both the compact and expanded forms, switched by double-clicking the Communication frame in debug mode, should work too. Tests also need a way to learn when a transfer has finished and what its result was.

Right now the frmCommun class declares almost nothing beyond its constructor, the Mode enum and transferRunning(). Apart from a reference to the DesktopContext, it keeps no members: no pointers to the frames, buttons, progress bar, lamp, trace list or address boxes, and no record of whether a transfer is running. To do the work, the dialog needs handles on all of these widgets plus the state that goes with a transfer in flight.

The main problem is where the serial exchange runs. If the read or write ran on the GUI thread, nothing would repaint until it ended. The lamp timer (tmrLigGrint) could not fire and the progress bar would jump from empty to full. I could pump events inside the transfer loop, but that invites re-entrancy: a click on the other button, or a close, would arrive in the middle of the exchange. So I am moving the transfer onto a QThread with a TransferWorker object. Progress, trace lines and the final TransferOutcome come back as queued signals to onProgress, onTraceLine and onFinished. The trace signal carries a reset flag so a new transfer can clear the list. cmdRead_Click and cmdWrite_Click return at once. A transferFinished signal fires after the outcome has been applied and shown, which gives tests a clean point to wait on. TransferOutcome and TransferDirection come from modTransfer.h, so I include it. For the queued connections, the outcome type probably needs to be registered as a metatype, and I still need to check that.

The edge cases are about lifetime and closing. Closing has more than one path: the window's close button goes through closeEvent, while Escape and the accept/reject paths go through done(). I override both and refuse while running_ is set. The worker has to stay alive until onFinished has handled its outcome, and the destructor has to stop and join the thread so nothing is delivered to a dead dialog. I also record runningDir_ so onFinished knows whether it is finishing a read or a write.

QGroupBox has no double-click signal, so I watch fraOne through an eventFilter and call fraOne_DblClick. That toggles expanded_ only while DebugMode is on. applyForm then resizes the window to one of two fixed heights. I expose these heights in twips as static functions, so that tests can check the window size against them. applyCourseVisibility handles which progress and trace parts show, driven by the check boxes.

For the tests, I will run the program against a simulated radio on a pseudo-terminal and click cmdRead or cmdWrite. Each test then waits for transferFinished and checks the outcome and the image. The lamp blinks can be counted through show and hide events on imgGreen. The tests should also confirm that the dialog will not close mid-transfer, and that double-clicking fraOne switches forms only in debug mode.